Lesson texts lay out tables as columns separated by runs of spaces. In the proportional faces of the rich pane those columns no longer line up, because letters differ in width. Rows of such tables should line up column by column in the lesson styles. The dictionary style must keep its spaces exactly as they are.

Right now the renderer writes a line's spaces into the document unchanged. A gap that lines up in a fixed-width source drifts once letters of different widths are drawn, and Cyrillic letters make this worse. I want a per-style switch on StyleTable, off by default and turned on for the lesson reference table, so the dictionary keeps "a  b" unchanged. When CloseParagraph has applied its spans, it calls a step that scans the last block. The scan skips any leading indent and finds every run of two or more spaces that has text after it. Each such run becomes one tab, and the block gets a left tab stop at the run's end column times an average letter width. I take that width from the body font at BaseSize over both alphabets. I use stops instead of padding because padding could never be exact.

There are edge cases. A single space is kept. A trailing run is kept. A block with no gaps must clear any stops it got from the previous block. I replace the runs from the last one backwards so the offsets stay valid, and each tab takes the format of the space it replaces. The test should check the block texts and that both rows have the same two increasing stops. It should also check that the cells start at equal x, that a cell keeps its colour, and that the dictionary output is unchanged.